Images of bubbles scattered as in a liquid get thrown away. Their spectrum has no sharp ring, so the judge flags "no_spectral_peak", sets the pattern to "none" and drops the bubbles. Yet dozens of clear, round domains across several periods are a real pattern and should be measured and reported. A few specks in a background should still be rejected.

Today `judge` ties two things to `e.prominence < kProminent`: the "no_spectral_peak" warning code, and the later reset that sets `r.pattern` to "none" and clears `r.bubbles`, bands and grains. That is right for stripes or mazes, whose order shows as a peak. A bubble liquid has only short-range order, though, so its spectrum is a diffuse ring below `kProminent`, and a well-resolved image of many bubbles gets discarded. I add an exemption. The image counts as a clear bubble pattern when `r.bubbles` holds at least `kManyBubbles` (25) bubbles inside the frame (`countInside`), `e.contrastToNoise` reaches `kClearWalls`, and `r.periodsAcross >= 3`. I put the result into one `noPeak` flag and use it both for the warning and for the reset, so the two cannot drift apart.

I exempt only the peak test, not the low-contrast test. The reset still fires when `e.contrastToNoise < kContrast`, although a clear bubble image already meets the much stricter `kClearWalls`. "few_periods" is still pushed on its own terms. The count threshold is what keeps a handful of specks from passing. Because the judge now trusts dense bubble layouts, refining their centres has to stop a disc from counting pixels that lie nearer a neighbour's edge. That work goes in the other file. Tests should pin down three cases: a dense random bubble field keeps "bubbles" without "no_spectral_peak"; 24 bubbles or low contrast still give "none"; a sparse few specks still give "none".